The TIFF analyzer is about to write an extra line under each entry whose values sit at an offset, giving the bytes the value lines leave uncovered. Tests that compare only an entry's interpreted value text would then fail on that line. The test helper that collects those value lines should keep returning only the interpreted text.

ValueLines finds the entry's tag line, skips ahead to the value lines, and collects the following lines for as long as they start with six spaces, trimming that indent. Once the analyzer adds a line such as "[000000ac] Value Data : ASCII x 20 = 20 [byte]", that line will land in the collected text. Every caller that compares an entry's interpreted values would then have to list byte-coverage details it does not care about. Rather than editing all those expectations, I will filter the line out in the helper. Tests that check the whole detail text, like the Exif and BigTIFF ones, will list the new line explicitly instead.

I will match on the position of "] Value Data : ". After the six-space indent, the bracketed eight-digit hex offset puts the closing bracket at index 9. Requiring exactly that index keeps a value text that merely contains the phrase somewhere else, such as an ASCII string, from being dropped. The partial form "#n - #m" has the same prefix, so it is filtered too. I will update the helper's comment to say it leaves this line out. Existing ValueLines expectations should then pass unchanged.